The walk-test PDF report is weak on long or unusual tests. Only the newest events are kept, so on a long test the report loses how the test began and does not say that anything is missing. The counts of line interruptions and suspended spells count only the spans kept, not all that happened. The panel identifier, port and notes are printed raw, so tabs or other control characters come out as junk. The report should show the start and the end of the test and say clearly what was left out and where to find it. All counts should be true totals. Control characters should be written visibly, as the journal writes them.

Today `Pdf` prints `r.identificativo` as is, in the document title, the heading and the "Centrale" line. The `campo` lambda only turns an empty string into "-", and it is declared after the title, so the title and heading never use it. Notes go into the missing-inputs list and the table column raw. The event section prints "Eventi (N)" from `r.Eventi().size()` and then every event held. The gap and suspension headings take their counts from the size of the deque, and `Limita` caps that at `IntervalliPerIngresso`. So a test with many line drops reports the cap as if it were the real count.

The record side is changing under me. `Registra` now keeps the first `EventiIniziali` events and drops the oldest of the newer ones once `EventiInMemoria` is passed. `Omessi()` gives the gap, and `Omissione(n)` gives the line that says how many events were left out and which journal file holds them. `TotaleSilenzi()` and `TotaleSospensioni()` count every span. The report has to follow this. It should head the events with the total, the first `EventiIniziali` and the rest as the newest when `Omessi()` is non-zero. It should walk the deque by index and put the omission line just before index `EventiIniziali`. When events were dropped the deque is full at `EventiInMemoria`, which is larger than `EventiIniziali`, so that index is always reached. When nothing was dropped the line never appears.

The omission line names a file path, which can be long. `Pagine::riga` elides on the right to fit the width, so it would cut off exactly the part the reader needs. I'll add a wrapping `paragrafo` to `Pagine`. It measures the text with `boundingRect` using the same word-wrap flags it draws with, reserves that height through `spazio`, and then draws. A path with no spaces cannot break between words. That is a corner I accept, because a real path usually has separators and spaces nearby.

For the control characters I'll reuse `Traccia::ControlliVisibili`, the same function the journal and `RegistroProva` now use. That way the report, the journal and the window all write a tab the same way. I'll move `campo` above `setTitle` and have it apply `ControlliVisibili` to any non-empty value. I'll then use it for the title, the heading, the "Centrale" line, the impianto, tecnico and porta fields, and the note in the missing list. The table column calls `ControlliVisibili` directly, because there an empty note should stay blank, not "-". `TestoMostrato` is said to write controls visibly already, so input texts need nothing extra here. A small side effect: an empty identifier now shows "-" in the title and heading instead of leaving a gap.

The `intervalli` lambda takes the total too. When the total is larger than what is kept, it first prints a line saying how many of the earliest were left out, then the kept spans. The headings print the totals. The "nessuna" case still depends on whether the kept list is empty. That matches the totals, since a non-zero total always leaves at least one span kept.

A test should cover these cases:
- Build a `Registro` with more than `EventiInMemoria` events and check the PDF heading numbers, and that the omission text appears once, between the first block and the newest.
- Build one with fewer events and check that the plain "Eventi (N)" heading appears with no omission line.
- Push more than `IntervalliPerIngresso` silences and check the heading shows the true total and the "omesse" line shows the difference.
- Use an identifier and a note holding a tab and check that the visible form appears, not a raw tab.